The sources don't follow one formatting style. Some structs and classes open their brace on the same line and others don't. Long expressions break before the operator in some places and after it in others. Braced initialisers are written both with and without a space before the brace. Trailing comments are padded into columns that drift whenever a line changes. Each edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the other sources and tests, brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file `Entry`, `CloseGuard` and `Registry` open their braces on the declaration line, while the functions already put the brace on its own line. One long expression breaks before the operator: the flag mask passed to `setWindowFlags` in `HideCloseButton`; the erase/remove_if call in `Forms::SetMainWindow` breaks after a comma instead. The aggregate initialisers in `SetMainWindow` and `Forms::Load` are written as `Entry{...}` with no space. The other sources and tests have the same mixtures, along with column-aligned trailing comments and empty bodies written `{}`. Formatting is simply uneven across the tree.

The target style puts class and struct braces on their own line, like function braces. Binary operators end the line instead of starting the next one. A space goes before a braced initialiser list, and empty blocks become `{ }`. Trailing comments lose their alignment padding so neighbouring lines stop shifting. Short lambdas and constructor initialiser lists are joined onto one line when they fit. I would rather run the formatter across the whole tree in one pass than hand-edit only the files I touch. A partial pass would leave the same mix behind and keep producing stray whitespace changes later.

The main risk is that a whitespace-only reflow changes meaning, so I check the edits that touch expressions. In `HideCloseButton` the parentheses around the OR of the hints stay where they are. The mask is still that OR with `Qt::WindowCloseButtonHint` cleared; only the position of `|` and `&` at the line breaks moves. The erase call in `SetMainWindow` just wraps differently, with the same lambda comparing `e.form == old`. The `Entry` initialisers keep their argument order. None of the messages built for `std::out_of_range` in the other files change text; only where the `+` sits moves. Test parameter tables such as the `RowCase` values keep the same numbers.

No new test is needed, since nothing should behave differently. The existing unit tests should pass untouched, and the whole project should still build cleanly. Running the formatter again over the result should leave every file unchanged, which is the real check that the style is now stable. That is probably worth enforcing in whatever checks the project runs before merging.